The installer names its applications-menu launcher after the name users see, "Rk5 Helper". We want the menu entry filed under the package's own id while still showing "Rk5 Helper". When someone reinstalls over an earlier install, the old entry under the shown name should go away so the menu does not show the helper twice.

Today the Launcher struct has no way to set the shown name apart from the file name. The POSIX Write puts the name argument into the entry's Name, so the file name and the shown name are always the same. InstallMode writes the menu launcher as kLauncherName. I'm adding a title field that means "use the name when empty", so the desktop launcher behaves as before. I'm also adding RemoveIfStarting to the LauncherFiles interface. InstallMode then writes the menu launcher under kMenuLauncherId with the title set and, only if that write succeeds, removes the old-named one.

Removal has to be careful. It should delete the file only when its Exec program's file name is ours. It must leave alone other programs' launchers, such as rk5helper-publish, and it must not follow a symlink. A missing file or folder is not a failure; the call returns false only when our launcher stays behind. Both test fakes need the override, and the startup test should pin down the names, the title and the single removal call. The POSIX test should cover quoted and env-style Exec lines, launchers for other programs, a link left in place, and a folder that does not exist.